When the window server's kept answer is missing or not a list of display dictionaries, space detection asks the server again for a fresh copy, so one detection can cost two server queries. Each detection should query the server exactly once, while kept answers are still read without copying.

Right now detectSpaces calls keptManagedDisplaySpaces, and if that gives null or fails isArrayOfDictionaries, it falls back to SpaceDetector::copyManagedDisplaySpaces and wraps the result in a shared pointer. The base server's keptManagedDisplaySpaces returns null, so for a server that doesn't keep answers every pass goes through this fallback. For the server that keeps its answer, a null result (no EWMH window manager) or a bad shape still triggers a second query. I'll make the base keptManagedDisplaySpaces produce a fresh shared copy from copyManagedDisplaySpaces itself, so every server gives its answer through one call. detectSpaces then uses that answer, or a static empty array when it is null or malformed. I won't retry inside detectSpaces.

An unusable answer now means no managed displays. Before, the fallback copy was used whatever its shape. I need to check that the pass code handles an empty array cleanly. I'll also document that the overriding server returns null without an EWMH window manager. Tests should count server queries per detection: one each for a keeping server, a non-keeping server, and a server returning null or a non-array. The null and non-array cases should also yield no spaces.